When the app opens, the start screen is a single picture with no text. A screen reader user hears nothing useful, neither what the app is nor that pressing any key opens the calculators. The start screen should announce a name and say how to continue.

Right now MainWindow builds image1_ as a form::Picture over the whole start screen, loaded from the start.jpg asset. Clicking or double-clicking it calls reveal. Nothing gives it an accessible name or description, so assistive tech meets an unlabeled graphic. Since the screen shows no words, the fix belongs on that picture itself: a name of "C2H5OH" and a Russian description saying that any key opens the calculators, matching the app's UI language. Putting the hint on the window instead would be wrong. Focus and the key press go to the window, which should keep its own Window role. I'd rather not turn the picture into a button or change roles, because key handling probably lives elsewhere.

The accessibility test should query Image1 and check three things: its role is still Graphic, its description contains "любую клавишу", and the window's role is still Window. Then the existing Space-key path should go on moving focus to the tab header as before.